The heartline solver hands its observer a friction value already formatted as display text. That ties the solver to presentation code, and callers with no window, such as the CLI, must attach an observer just to learn the friction. The solver should report the average friction as a plain number that every caller can read from the result. It should also refuse a track whose spline cannot be measured or walked within sane bounds, giving a clear message instead of running on bad input.

Right now SolveHeartline computes the energy model and, if an observer is attached, passes it FormatFriction(0.0 - energy.gradient) as a string. This is the only reason the solver includes analysis/display_format.h. The refined tuned mode does the same. The CLI wires up an observer purely to capture that string, then puts the formatted text into its JSON. I plan to store the negated gradient in a new SolveResult::friction and have display_gradient take a double. Formatting moves to the callers: the window and the test helper call FormatFriction, and the CLI calls it for friction_text and emits the raw number as friction. The display include then leaves the solver. Keeping the callback rather than dropping it still lets the window show the value before sampling starts.

CheckInputs already rejects a length that is non-finite, zero or negative. I want to add a spline-bounds check from heartline/track_length.h so the walk and the fit stay bounded whatever the file holds. It should return "The track cannot be solved: " plus the problem. This changes the TrackLength call sites, which the loaders and CLI need to update. Tests should pin that friction is set even when a later phase fails, and that the callback receives the same value.